On the add-relatives-and-friends screen, focusing the name or phone field shifts the whole form upward. The jump is different for narrow screens, so the field no longer sits under the finger and the next tap misses. The phone field also accepts letters, spaces and other non-digits. Focused fields should stay where the person sees them, and the phone field should take plain digits only.

Right now textFieldDidBeginEditing in AddRelativesAndFriendsVC saves the view's resting y in m_restY and sets m_moved. It then moves the view up by a hand-tuned offset that depends on the field and on whether the screen is 320 points wide or narrower. textFieldDidEndEditing moves it back. With a fixed offset the view's geometry changes under the user, and switching from one field to the other shifts it again. Tuning the offsets more would stay fragile, so I'm dropping both overrides and the m_restY and m_moved state from the header. The form stays where it rests. Whether keyboard avoidance is still needed probably has to be checked against the base class or the platform layer.

textFieldShouldChangeCharacters currently only limits length. I'll make it return true for any field other than m_phoneField. For the phone field it rejects a replacement that YMUtil::isValidNumber refuses, and otherwise keeps the kPhoneLength cap when typing with nothing selected. Deleting (an empty replacement) has to keep working. Tests should cover mixed letters, Chinese and spaces reducing to digits, and wide digits being rejected. They should also check that focusing name then phone, or phone then name, leaves the view's geometry unchanged, with the field below the status strip and above the accessory bar.